Two checks in the socket layer, whether a listener has a connection waiting and whether a peer has hung up, each carry their own copy of the same loop: a poll that never waits, retried on EINTR. The network code around them is being reworked. I want that non-blocking readiness query written once so callers only say which bits they care about, with both checks behaving exactly as they do now.

Today `connection_waiting` and `peer_ended` each build a `pollfd`, call `::poll` with a zero timeout, retry while it fails with EINTR, and then test `revents` only when `poll` returned a positive count. The only differences are the events asked for and the bits tested afterward: POLLIN for the listener, and POLLRDHUP for a connection, checked against POLLRDHUP, POLLHUP and POLLERR. I will move the loop into one helper in the anonymous namespace. It takes a socket and the events, and returns `revents` when `poll` reports readiness, or 0 when nothing is ready or `poll` fails for a reason other than EINTR. I return the raw bits rather than a bool because the callers test different masks, and hang-up and error bits arrive whether or not they were requested.

Behaviour must not shift. A failed poll still means false. A zero result still means false. Each caller keeps its own mask, so `peer_ended` still counts POLLHUP and POLLERR. The surrounding receive accounting and idle rules are changing elsewhere, and whether any new readiness check there should use this helper still needs a look. A test should pin down four cases: `connection_waiting` is true with a pending connect and false without one, and `peer_ended` is true after the peer shuts down or closes and false on an open, quiet connection.